Each adjustment's target is stored in the engine's internal mesh coordinates, while the original is stored as Lab. Every caller that writes settings, formats colour text, or shows the picker has to convert the target back, and the two fields are easy to mix up. The target should be kept as Lab, the same as the original. The mesh mapping and all the outputs should behave exactly as they do now.

Right now `Adjustment::target` holds mesh coordinates. `Reset` and `PlaceAnchors` copy `position` straight into it. `LoadAdjustment` converts with `LabToMesh`, and `SetTarget` goes through `MeshPointOf`. Meanwhile `original` is plain Lab, so the settings writer, `FormatColors` and `SwatchPane::PickTarget` all call `MeshToLab` on the target. Storing the target as Lab makes the two fields match. I could store both forms in the record, but that means two copies that can drift apart. The only place that actually needs mesh coordinates is the map computation, so I'll convert there instead.

In this file, `Reset` assigns `MeshToLab(position)` to the target. `LoadAdjustment` copies the stored Lab target directly. `SetTarget` copies `color.c1..c3`. `Simplex::ComputeMap` converts each vertex target with `LabToMesh` before filling the matrix, and anchors in `PlaceAnchors` get `MeshToLab(position)`. The consumers then read `a.target` directly. Tests need to change too. Fixed points and anchors should now expect `target == MeshToLab(position)`. Round trips should expect the Lab values unchanged. The cube-coverage check should convert targets with `LabToMesh`. A tetrahedron test that mutated the mesh z component now has to mutate the Lab component that maps onto that axis.